The benchmarks time the component's compile, but with debug info switched on nothing measures reading the debug data afterward, the way a run or a debugger first does. We want that compile-then-first-read cost tracked per source line at several program sizes, so regressions in that path show up.

Today BM_ComponentProgram times compiling the generated program at several sizes, but the debug path has two halves that are not measured together. One is WriteDebugLine, which appends a record for every statement. The other is reading that data on the executer side, which is being made lazy: LoadDebugInfo only takes the data, and it is parsed when first asked for, for example through ProcNames. A compile-only benchmark would therefore miss the reading cost entirely. I want a benchmark that sets UseDebugInfo on the TPSScript, compiles, and then touches script.Exec().ProcNames() so the first read happens inside each timed iteration.

I report items as source lines, as the existing benchmark does, and use the same sizes: 25000, 100000 and 200000. A failed compile calls SkipWithError with the first compiler message, or with "compile failed" when there is none. DoNotOptimize on the size of the name list keeps the read from being optimised away. One thing still needs a check: that each Compile reloads the debug data into the executer. Otherwise later iterations would find it already read and would time only the compile.